The alarm clocks reach into the reminders module for the seen-minute mark, the wall-clock minute, the catch-up limits and the desktop-notice option. That ties the alarms to reminder code they have no business depending on. I want these shared missed-time basics to live in a neutral place both features can use, with behaviour and settings keys staying exactly as they are.

Right now this reminders source defines wallMinute (the local date with hour and minute only), markText and markFromText, and missedCaption. markText writes a mark as "yyyy-MM-dd HH:mm". markFromText rejects anything that is not 16 characters with a space at index 10, and it returns a UTC QDateTime. missedCaption builds "Пропущено: HH:mm, <day> dd.MM" from a Russian weekday table. The header also holds ShowMissedOption, NotifyOption, MarkEverySecs, CatchUpDays and BackJumpLimitDays. AlarmClocks includes the reminders catch-up header just to reach wallMinute, markFromText, BackJumpLimitDays, MarkEverySecs and NotifyOption. That is the coupling I want to break.

I'll move these definitions into a shared missed-time unit and delete them here. I could have the alarms include a smaller reminders header instead, but that keeps the wrong direction of dependency. Moving the code outright is the cleaner fix. In the reminders header, using-declarations keep every existing Reminders:: name working, so missedReminders, checkMinute and alertTexts in this file don't change. The alarms switch to MissedTime:: names.

Tests should pin that "Nap.Missed" and "Nap.Notify" keep their keys and "0" defaults. They should also pin the mark round-trip and the rejection of bad text, the caption format, and the rule that a mark more than BackJumpLimitDays ahead is ignored. The helper wall() stays local to this file, so the new unit probably needs its own copy, and I still need to check that.